Chat message headers show only the clock time, in the form HH:MM:SS. A message that comes from mail fetched days later, or a recent line read back long after it was written, looks as if it arrived today. The header should show a message's day whenever it is not from today, and it should be judged against the current time. The header for today's messages should look the same as it does elsewhere, and the escaping of member names in headers must keep working.

ChatTimeSuffix currently calls localtime_r on the message time and formats " %02d:%02d:%02d". It returns an empty string when the time cannot be converted. ReceivedHeader adds that suffix after the escaped display name or jid, and SentHeader in ChatController does the same. Nothing here ever looks at the current date, so there is no way to tell an old message from a new one. The existing test only checks that the header starts with "Ann " and has the length of "Ann 00:00:00<br/>", and that check fixes the time-only shape in place.

There is already a shared formatter, MessageTimeText(time, now), and the history viewer test uses it too. I'll have ChatTimeSuffix delegate to it rather than grow its own date logic, so every view agrees on one format. The empty-means-unconvertible rule stays: if the formatter gives back an empty string, I return it unchanged, and otherwise I put a leading space in front. Both ChatTimeSuffix and ReceivedHeader need a now parameter. Callers in ChatController (ShowRecentLines, ShowReceivedMessage, SentHeader, Send) should all get the time from a single Now() helper. That helper wraps context_.now and returns 0 when context_.now is unset. The now-unused SystemSeconds and the chrono and ctime includes can go. Other callers of these functions probably exist and still need checking.

In the test, I'll fix now at 1'790'000'000 so results don't depend on the wall clock. A same-day header should equal "Ann " + MessageTimeText(now, now) + "<br/>" exactly. A message five days earlier should carry the formatter's dated text. The jid fallback for another sender, the notice header, and the escaping of "<b>A&B\"" must all still hold when now is passed.